The installer has to leave a Start menu shortcut, an inbound firewall rule, an entry in the installed-programs list and a scheduled update task. The uninstaller later has to find and remove each one by the same name. Today those names live nowhere shared. Install and uninstall need one agreed spelling of each so that nothing is left behind.

The product header already names the setup copies, the uninstall leftover and the update folder as string_view constants next to kProductName. The install steps that are arriving still need names for the things they register. The firewall helpers set a rule "of the name" and later delete it. The uninstall entry is written under HKEY_LOCAL_MACHINE and later removed with all its values and subkeys. Then there are the Start menu shortcut file and the update task. If each of these spelled its name locally, a typo on one side would quietly orphan the rule, key or task.

I'm putting kShortcutName, kFirewallRuleName, kUpdateTaskName and kUninstallKeyPath beside the existing constants. I'm defining the firewall rule name as kProductName itself rather than repeating the text, because the rule, the display name and the box titles should all say the product's name. The key path uses escaped backslashes under CurrentVersion\Uninstall. A test should check that the write and remove paths use these same constants. It should also check that the firewall arguments contain kProductName.